Upper-casing for case-insensitive text checks is reimplemented in nearly every file, sometimes ASCII-only and sometimes locale-dependent through std::toupper. These copies can behave differently from one another. I want one shared ASCII upper-case routine that every caller uses, so that case-insensitive checks behave the same everywhere.

In this file a private AsciiUpper(char) changes only 'a' to 'z'. IsBatchRun copies the first argument, upper-cases it character by character, and searches for "UPDATE_ALL". The same logic appears elsewhere under the names Upper and AsciiUpper, with three signatures: by value, by const reference and by string_view. Two of those copies call std::toupper instead, so their result depends on the locale. I am putting a single AsciiUpper(std::string_view) in dbtools next to InsertPersonnrDash and exposing it through dbtools/text.h. The string_view form accepts std::string, literals and views without extra copies. I am making it ASCII-only rather than locale-based because most callers compare against ASCII literals such as ".BMP", "PROVIDER=" or "UPDATE_ALL".

Here I include text.h, delete the local helper and make IsBatchRun a single expression. An empty argument list still returns false. Every other file has to drop its own copy and include the header. Callers that used std::toupper lose locale folding of non-ASCII bytes, which is probably harmless. Tests should check that IsBatchRun accepts "update_all" and mixed case, finds the word inside a longer argument, and rejects an empty vector.